Every list in the program should act the same way. Only one row can be selected, always as a whole row, and nothing is edited in place. The selection stays visible while another control has the focus, because it decides what the next command works on. Today the hot-tracking table and the plain lists each set this up on their own, so the two copies can drift apart. One shared definition is wanted.

In SetUpList I currently set the selection behaviour to whole rows, single selection and no edit triggers. I also copy the palette's active Highlight and HighlightedText colours into its inactive group. The HotTrackView constructor does the same steps with its own copy of that code. It also sets mouse tracking and installs its delegate, and those two stay where they are. I am lifting the common steps into a free function, SetUpRowSelection. It takes a QAbstractItemView, not a QTableView, so any kind of list can use it. I declare it beside HotTrackView with a comment explaining why the selection is kept visible.

I considered making every list a HotTrackView instead. I won't, because that would bring hover tracking and the delegate into lists that don't want them. SetUpList still sets the accessible name, grid, word wrap, header and row height itself. The order changes: the palette is now changed before the grid, word wrap, header and row height settings. A check should confirm that a list made by SetUpList selects exactly one whole row, cannot be edited in place, and keeps its highlight colour while another control has the focus.